If a graph window is still building the index of a large graph file and I start a run of the same kind from that window, the run replaces the file while the window keeps walking the old one. The index from that walk can then be saved beside the new file, so later openings show the wrong graphs at the wrong places. Before a run starts, the window should stop its unfinished index of the file being replaced. If the run ends without replacing anything, the window should index the file again. This needs a test.

A graph window opened on a large file builds its index in the background, and the finished index is saved beside the graph file for later openings. The window's menu also hands run commands to the main window. So Run Intra can be triggered from an Intra graph window while that window's walk is still in progress. The run deletes and rewrites the graph file. The walk keeps reading the old bytes, and nothing stops it from ending after the new file is in place and saving its rows as the index of that new file.

Nothing in the index obviously marks it stale. If the new results are larger than the old ones, every old record's position falls inside the new file, so a check on size or bounds passes. The companion work gives GraphIndexFile::Write the identity of the graph file the walk started from, which guards the save itself. I still want the window to stop the walk before the run begins. Otherwise it keeps spending time on a file that is about to disappear, and it may keep presenting graphs that no longer exist. Relying on the save-time check alone would hide the problem rather than end it. Once the run finishes and the main window calls ShowResultWindow, the window should refresh from the new file and its index.

The declined run matters. If the walk is stopped and the run replaces nothing, the window is left with an unfinished index of a file that is still there. It has to start the index again, so a later `graphCount()` still reports all six graphs and the saved index is complete.

To test this, I need the walk to be slow enough to catch in progress. The test sets the large-file threshold to zero through `SetIndexBehindFrom`, so every file is indexed in the background. It installs an indexing hook that holds the walk at its first record until a semaphore is released or the stop flag is set. A scope guard puts back the 32 MiB threshold and clears the hook even when a check fails.

The scripted RunIntra command records whether `indexing()` is still true at the moment the run begins, and that must be false. When the run replaces the file, the test writes two records whose titles are padded so the file grows past the old size, and asserts that it did. It refreshes the run's own index with `GraphIndexFile::Refresh`, then releases the semaphore to mimic engines that take long enough for any leftover walk to finish. It waits until the window stops indexing, then calls ShowResultWindow. In the declined case, the test releases the semaphore only after the trigger, so a restarted walk can finish.

Both cases end the same way. The window shows two graphs or six, and an index read back through `GraphIndexFile::Read` has that count. Each row's Position must equal the one from a fresh `BuildGraphIndex` walk of the file as it is now. That comparison is the real check that no index of the old file survives beside the new one. I will also update the file's header comment to mention these runs, and add the includes for QFileInfo, QScopeGuard, QSemaphore, atomic and GraphIndexFile.